When a trader moves an existing pending order (an entry stop or entry limit, or a stop or limit attached to a position or an entry order), the new rate is not checked against the market. Orders can be dragged to rates that would fill immediately or sit on the wrong side. Changing a pending order's rate should follow the same distance rules as placing it.

Today the entry side already has EntryBoundary and EntryRateAllowed, which compare whole points and give the boundary for an entry stop or limit given sell and stop. Nothing answers the question for a change of rate, and nothing covers "S" and "L" orders at all. For "ES" and "EL" I can reuse EntryBoundary directly. The side is stop != sell, so a buy entry stop or a sell entry limit has to stay above its boundary. A stop or limit is measured from the entry order it is attached to when attachedRate is nonzero. Otherwise it is measured from the rate its position would close at: Ask when sell is true, Bid otherwise. The offset is StopPoints or LimitPoints minus one, turned into a price by Points. The side is again stop != sell.

I return a small rule holding the side flag and the boundary rather than a bare bool. That way the UI can show the limit as well as check it. ChangeRateAllowed compares in points with strict inequalities on both sides, unlike EntryRateAllowed, which allows equality on one side. Subtracting one from the point distance probably makes the strict test behave like an inclusive minimum distance, but I still need to confirm that this is the intent. The header needs the struct and the declarations. Callers in the order-change dialog still need a look. Tests should cover each condType for both buy and sell, attachedRate zero and nonzero, and rates exactly at the boundary and one point either side of it.